When a chord symbol like an 11 or 13 chord has more notes than the limit allows, the ninth it only implies (it is never written) is kept while other tones get dropped. The fitted chord should let that unwritten ninth go early, right after the fifth, so the tones the symbol actually names survive.

Today FitChord drops tones in a fixed order while tooMany() holds. It erases the perfect fifth first. Then, if the chord names a thirteenth, it omits the elevenths. Only after that does it drop the ninth, and only when it is altered. So an unaltered ninth that the player never wrote, which is implied by the 11 or 13, stays in the voicing. Meanwhile an eleventh the symbol spells out can be cut. The ComposedChord now carries impliedNinth. The typed-chord path sets it from the spelled symbol, and RandomChord sets it some of the time. I erase the ninth right after the fifth, under that flag, and record "9" in fitted.omitted.

I put the check ahead of OmitElevenths on purpose. Making the altered-ninth step cover natural ninths too would come too late. A written add9 or 9 must not be touched, so everything hangs on the flag. A test should cover three cases. A 13 chord over the limit with an implied ninth loses 5, then 9, and keeps its 11. The same chord without the flag behaves as before. A chord that is already within the limit keeps its ninth.